The four event-loop handlers in PtyPort (OnWake, OnMaster, OnLineTimer, OnClosingTimer) each repeat the same wrapping. They take the mutex, do their specific work, check whether a post to the owner is due, release the lock, refresh the watches, and then post the message. The copies make it easy for a future handler, or an edit to one of these, to get the order wrong. That could mean posting while holding the lock, which the owner needs to read events, or forgetting to update the watches. I want that sequence written once and shared by all handlers, with no change in behaviour.

Each handler today declares a local `post` flag and opens a scope with a `std::lock_guard` on `mutex_`. Inside it does its own work and sets `post = TakePostDue()`. After the scope it calls `UpdateWatches()`, and then `owner_.Post(message_)` if `post` is set. The order matters. The post has to happen outside the lock because the owner takes `mutex_` to read the events. `UpdateWatches` runs after the lock is released in every handler, so that is the placement I keep. Only the middle part differs between handlers. OnWake handles opens and closes and re-announces pending data. OnMaster handles opens and closes, reads, and checks for hang-up. OnLineTimer checks the line when the port is open. OnClosingTimer calls SyncOpenState.

I plan a private member template, `HandleLocked(Work&& work)`, that does the lock, `work()`, `TakePostDue`, unlock, `UpdateWatches`, and post, in that exact order. Each handler then passes a lambda with its own body. A template keeps the lambda inlinable and avoids the allocation a `std::function` might need. A macro would also work but is worse to read and debug. Because the template is defined in the .cpp, it needs a declaration in the class next to the other handlers. Every caller is in this file, so that is enough.

Some details need care. The two timer handlers clear `line_timer_` or `closing_timer_` before the lock. Those stay outside the lambda so the order stays the same. OnMaster captures `events` by value. OnLineTimer's `if (open_)` block turns into an early `return` inside the lambda. That return only leaves the lambda, so `TakePostDue`, `UpdateWatches` and the post still run when the port is closed, as they do today. This is the easy thing to break, and I need to check it. OnWake's read of `wake_fd_` stays before the lock, as it is now.

No behaviour should change, so the existing tests ought to pass as they are. A useful test would make sure a line timer firing while the port is closed still updates the watches and delivers any post that is already due. Another would make sure a post reaches the owner without a deadlock when the owner reads under the mutex.